Turning a window's layer by a quarter gives no sign of progress. On a large layer it looks like the program has hung. The turn should report how far it has got, the same way other long layer work in the program is starting to do.

Right now turn_window_layer looks up the window's layer and checks whether the undo buffer matches the layer's size. It then calls turn_quarter on the layer's pixels, and on the undo buffer too when it fits. Neither call can report progress. turn_quarter now takes a WorkProgress and passes it on to turn_quarter_into, which reports after each band of columns and reports 1 when it finishes. So the plan is to add an optional progress parameter and pass it to the layer's turn only. The undo buffer's turn stays silent. If both turns reported, the bar would run to full and then start again from zero. The layer is the picture the user is waiting on, and the header comment will say that the progress follows the layer's turn.

The header's default of {} keeps existing callers working unchanged. When the window has no layer, or the layer is empty, the function returns false without calling progress at all. Callers will probably need a look to pass a real progress where one exists. A test should check that a turn with progress gives the same pixels as one without. It should also check that the reports never go down and end at 1, and that the undo buffer's turn makes no reports.